A reader can be made to use far more memory than a package file's size justifies. Packages in canonical form store all-default structs in zero bytes, so a few kilobytes can name millions of host calls or entry points. Many segments can also point at one shared block of data. The reader should refuse such a package with a clear error before it allocates, and still read every legitimate package whose model fits. Running out of memory should give an error report, not a crash. Validating tiles whose numbers all collide in a hash table must stay fast.

Today the memory test forks, execs vindle on a temporary file and takes the child's peak resident size from `wait4`. It fails if vindle died from a signal. It subtracts a baseline taken from a valid application and allows 16 MB plus four times the input's size. It never checks the exit status, so a package that vindle refuses and one it reads look the same to it. The inputs are segment claims, amplified lists, a far pointer chain, long text without NUL and a million empty tiles. None of them is canonical-form expansion or shared data.

The cause is that Cap'n Proto charges a list of zero-sized elements only one traversal word per element. Yet each element becomes a record of at least 8 bytes in our model. The old traversal limit was two words per message word plus 1024 slack. It only catches absurd counts; it does not bound the memory the conversion ends up using. I want a converter that charges every vector reservation and every text copy to a budget derived from the message's size, and throws before it allocates. I can then raise the traversal limit to a fixed floor plus four words per message word, so that any package whose model fits the budget is still admitted. Tightening the traversal limit alone would not work: the shared-data case passes traversal cheaply but copies the same megabyte a thousand times.

The subprocess helper therefore has to return the exit status along with the peak. It reports a signal as 1000 plus the signal number, so a crash can never pass for a refusal or a success. Each input states the status I expect. That is 101 for refused inputs, and 0 for the million empty tiles and for 800,000 default entry points, which expand about 100,000-fold to just under the budget's floor and must still read. The baseline subtraction goes. An absolute bound of 64 MB plus four times the size is simpler and does not depend on how vindle starts up.

I also want each input run again under a 400,000 KiB address-space limit, with the same outcome expected. A separate case gives the 800,000-entry-point package only 30 MB of address space. That fits the budget but not the memory. Here `bad_alloc` has to become the status-101 report and not a signal. So the reader probably needs to catch allocation failure and turn it into an error. The limit is set in the child after fork and before exec.

Sanitizer builds skip these tests, since shadow memory hides the reader's own use. A fixture with a SetUp skip and a TearDown that removes the file is tidier than repeating both in each test. The in-process tests call `read_bytes` directly. The expanding inputs must fail with the budget's message, which contains "bytes of memory, the most a message of". A package with 100,000 default entry points must read, and its last entry must be the default `EntryPoint{"", 0, 0}`.

For colliding tile numbers I build 60,000 tiles at a stride of 62233 and put 30,000 debug regions on the last tile. Reading this must succeed. Validation, which probably looks each region's tile up in a hash table, must still be fast. A duplicate of tile 59,999 must be reported as "duplicate physical tile 3733917767". The new generators for these inputs belong in the shared hostile-input helpers, so the fuzz corpus gets them too.